The HTTP client looks up the first host of a request itself before libcurl starts. It works out that host from the proxy settings, but libcurl then reads the proxy variables again on its own. The two choices can differ: a proxy variable set to "", a no_proxy list separated by blanks, or "*" next to other entries. When they differ, libcurl connects somewhere other than the host that was looked up, or looks it up again. The failure text can also be wrong, for example "Could not resolve proxy" for a SOCKS proxy. The route should be decided once, and the lookup, the connection and the error message should all follow it.

Today connect_target guesses which host libcurl will connect to first: the URL's host, or the proxy's when the variables send the request through one. look_up resolves that name and hands the addresses over as CURLOPT_RESOLVE. Apart from that, configure sets CURLOPT_PROXY only for the upper-case HTTP_PROXY case, so libcurl still reads https_proxy, all_proxy and no_proxy itself. The guess and libcurl's own choice can drift apart. env() treats a variable set to "" as set, where an empty value should count as unset. no_proxy_matches splits entries only at commas, so "a b" is one entry, when a blank should end an entry as a comma does. The failure text says "proxy:" for every proxy and uses the lower-cased host, not the name as written.

I could keep making the guess mirror libcurl more closely. But as long as libcurl decides again on its own, any gap between the two reopens the mismatch. So I decide once. choose_route returns a Route holding the proxy as written, or "" for none, and an optional ConnectTarget to look up. look_up stores the proxy in a new Transfer::proxy field, and configure always sets CURLOPT_PROXY from it. An empty string stops libcurl from reading the variables again. configure probably also has to keep libcurl from applying no_proxy a second time to a proxy already chosen; that still needs a careful look. ConnectTarget gains not_found, the exact message to return. It reads "Could not resolve proxy: X" for an HTTP(S) proxy and "Could not resolve host: X" for the URL's host or a SOCKS proxy. look_up returns it directly.

The edge cases need care. proxy_variable returns nullptr for an empty value, and proxy_from_env and upper_case_http_proxy both go through it. HTTP_PROXY then counts after an unset or empty http_proxy, only for http:// URLs and never when REQUEST_METHOD is set. In no_proxy, "*" exempts every host only when it is the whole list; " *" or "*,a" holds an entry "*" that matches nothing. An empty host never matches. Address entries of 128 characters or more are skipped for IPv4 hosts. IPv6 hosts match as names, written as the URL gives them. A proxy URL's host is now URL-decoded before lookup.

Tests should cover several cases. An empty https_proxy should fall through to all_proxy. A list like "a b" or "a , b" should exempt both names, and "*,a" should exempt neither. The failure text should differ between a SOCKS proxy and an HTTP proxy. CURLOPT_PROXY should be "" when no proxy applies, and when a host is exempted even though a proxy was named.